Starting, ending and signalling our own processes on Linux has several gaps. A program named without a full path is looked up on the search path. The elevation tool is found the same way, and the child it starts loses the variables that choose the machine profile, the home folder and the service addresses. Ending an elevated child can hang forever. Lock files and sockets go into the runtime folder without checking who owns it. A sender is told a message is handled before its handler has run. All of these should behave predictably, and a refusal should come with a readable reason.

Today `terminate` sends SIGKILL to the child's group and to the child, then loops on `waitpid` with no limit. An elevated child started through pkexec runs as root, so both kills fail with EPERM and the `waitpid` can block the caller indefinitely. I'll make `terminate` return a bool. If both kills fail and either failure is EPERM, it returns false straight away. Otherwise it uses the existing `wait` with a bound of 2000 ms, since a SIGKILLed process is gone well inside that. A timeout returns false. `Wait::Failed` means something else already reaped the child, so I mark it reaped and report success. Calling it again on an ended child stays true. The interface comment and return type change with it, and callers of `terminate` still need checking for how they treat false.

`spawn` currently takes a `searchPath` flag, and `shellExecute` sets it whenever the name has no slash, which means `posix_spawnp`. `findInPath` walks `$PATH` for pkexec. I'd rather have one rule than a flag: only absolute paths start, and anything else fails with EINVAL, for both `start` and `shellExecute`. The interface comment gets that rule. pkexec and env are looked for only under /usr/bin and /bin. A missing tool gives ENOENT, as today.

pkexec clears the environment, so the elevated child runs without LUMO_HOME, LUMO_MACHINE_PROFILE and the settings, telemetry and package-domain variables, and sees a different machine. Rather than a shell wrapper, I'll have pkexec run env, with NAME=value words followed by the program and its arguments. No shell is involved, so values with spaces or `$(...)` pass through as plain words. One case needs care: env treats every leading word containing '=' as an assignment, so a program path containing '=' would be swallowed. That path, and any non-absolute one, gives an empty argument list, which becomes EINVAL. The variable names come from the LumoConfig host constants plus the two literal names. I'll expose the argument builder so a test can run it under `env -i` without needing pkexec.

The runtime folder is used as `userFolder` returns it. The lock file is opened with O_CREAT and follows whatever is at that path. Before any lock or socket is used, the folder must exist, must not be a symlink (checked with `lstat`), must be a directory owned by our euid, and must have mode exactly 0700. Otherwise every named-mutex and message-window call refuses. `createNamedMutex` and `createMessageWindow` also get a one-line reason, which means adding an `error` string to `CreateMutexResult`. Lock files are opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block the open, and then `fstat` must show a regular file owned by us.

In the message window, "ok" is written before `onMessage_` runs, and the sender counts a dropped connection as delivered. I'll run the handler first and use a QPointer to notice if the socket died during it. On the sender side, I'll read the receiver's pid through SO_PEERCRED right after connecting. If the connection closes without a line, the message counts as handled only once that process has ended, which I'll find with `pidfd_open` and `poll` under the remaining deadline. ESRCH counts as ended, and a zombie also counts. An unknown pid, or our own pid, falls back to delivered.

Tests should cover: under root, dropping to another uid makes `terminate` return false while the child is still running, and after restoring root it succeeds. Bare, relative and empty names give EINVAL from both entry points. Forwarded variables reach the child unchanged through `env -i`. A runtime folder with the wrong mode or owner is refused with a reason. A handler that exits makes the sender wait for that process to end.